Session code uses a nullable pointer to shared state, a raw std::mutex for upload rows, and repeats literal FTP reply strings in several places. Sessions now always have a data source, so this should read that way. Reply texts should have one definition, and locks should follow the project's analysable mutex convention.

In the upload path, uploadOperation sends a literal 150 reply, and the same text appears in listOperation. finishUpload takes a std::unique_lock on shared_->uploadRowsMutex, which is a plain std::mutex reached through a pointer. That pointer used to be able to be null for "no data source". Now SessionParams says a session never starts without one, so shared_ becomes a reference. The rows mutex becomes a platform::Mutex, and the scoped lock becomes platform::MutexLock. The database code already moves to the same pair, so the thread-safety analysis can follow it. The lock's scope stays the same: it covers the stat, the rename and the row update as one step.

For the 150 text, I send the shared constant through reply("%s", ...) rather than as a format string. That keeps any future % in the text from being read as a format. A test should check that the upload and list replies are byte-identical to before. A second test should run two concurrent uploads of the same name and check that they still leave one row describing the file that ends up in place.